When the program pauses and runs a shell command the user types, that command inherits the program's own signal setup: the console signals are blocked and SIGPIPE is ignored. As a result, a pipeline inside the command does not end on SIGPIPE, and Ctrl-C does not reach it. Commands run during a pause should start with the default signal state, and the run should then carry on normally.

The program blocks the console signals and ignores SIGPIPE for its own handling. Both the signal mask and ignored dispositions survive fork and exec, so a command started from a pause command sees the same blocked and ignored set. That is why a pipeline in it does not end on SIGPIPE and Ctrl-C does not reach it. The fix probably goes in the child, between fork and exec: empty the signal mask and restore SIG_DFL for SIGPIPE and for anything else the program ignores. Doing this in the child leaves the program's own handling alone. Unblocking in the parent around the spawn would open a window where the console signals reach the program. I still need to check how the command is spawned: posix_spawn would need spawn attributes instead, and system() would need replacing, since it takes none.

For the test, I run a pause command that greps SigBlk and SigIgn from /proc/self/status and parse the hex fields. SigBlk must be zero. SigIgn is checked only in its low 31 bits, because the C library keeps two signals above 31 for its own use. The test also confirms that later input still reaches the reads, by checking the output for a known value, and that the exit status is 0.